After the registry file's contents are read and handed to the cache, the caller's copy of the text is gone, even when the text fails to parse. The caller should keep the text it read, whatever the cache does with it, so later code can still use it.

Today `cacheText` takes its string by value, and `withStore` passes `std::move(text)`. So after the call, the local `text` in `withStore` is moved-from, whether the cache hit on `cache.text == text`, the `parse` failed, or the store was cached. Any later use of `text` in that branch, or a caller elsewhere that needs the contents after trying to cache them (for example to report a bad file), would see an unspecified, probably empty, string. I make the parameter `const std::string&` and copy into `cache.text` only when the parse succeeds. The cost is one string copy on a cache miss. A hit still returns early without copying, and a failed parse copies nothing.

I still need to check the other callers of `cacheText`. A caller that passed an rvalue keeps compiling, but its string is now copied into the cache instead of moved. A test should check that `text` still holds the read contents after `cacheText` returns false for unparsable input, and after a successful cache. It should also check that a second identical call still reports a hit.